Label windows paint through an off-screen bitmap. When memory for that bitmap runs out, they should report it once and paint straight into the window. Today there is no way to make the bitmap fail deliberately, so that fallback cannot be exercised or tested. A controllable upper limit on bitmap memory is wanted.

Right now the Bitmap constructor creates a 32-bit RGB QImage whenever width and height are both positive. Nothing caps its size. A caller can't tell that the allocation would be too large, and a test can't force an empty bitmap. I want a byte ceiling at file scope, defaulting to 1 << 30, read through Bitmap::MaxBytes and set through Bitmap::SetMaxBytes. The constructor then leaves image_ null when width times height times 4 bytes exceeds it. I do the product in std::int64_t so large dimensions don't overflow int before the comparison. The limit check is strictly greater-than, so a bitmap exactly at the limit is still allocated. Non-positive sizes keep returning an empty bitmap.

The header needs the two static declarations, and probably <cstdint>. The label window test lowers the limit to 1024 bytes and paints twice. It must see RoundRect drawn directly with no DrawBitmap, and exactly one "Insufficient Memory for Label Background Painting" box. It must also restore the old limit so later tests aren't affected.